The page editor gives no sign on the page when a placed picture will print below the minimum quality set in the picture options. Each such picture should carry a visible warning, and the warnings should update immediately when the minimum-quality value changes.

Today TLayoutTab::renderOptions() fills PageRenderOptions with the page size, the selection and the display bit depth, but not the minimum quality from MinQualEd. That means the renderer has no threshold to test placements against. PageRenderOptions gains a minimumDpi field, defaulting to 0 so nothing is drawn, and PageRenderer::render draws the warnings after the placements. Only the editor should set the field, so printing, the preview and export probably keep the default of 0. I still need to check that those callers build their options separately and do not reuse renderOptions().

The picture-options page repaints immediately only for SverhCheck and ShowFNames, and other settings show up at the next repaint. Changing the minimum quality moves the warnings, so MinQualEd's valueChanged(int) should trigger PaintBox2Paint as well, and the comment should say why. A test should check that renderOptions() carries the spin-box value, that a value of 0 draws no warnings, and that editing the spin box repaints the page.